Refining the texture surface runs every Catmull-Clark step in one call. The only way to do other work before the last step is a callback hooked into the progress reporting. Callers should be able to run the early steps, stop, and finish the last step later. Step numbers in progress output must stay continuous, and room for the whole refinement must still be reserved once, before the first step. The Polyhedron path is no longer used and can go.

Today refineSurface takes a plain step count. LineageSteps::refine loops from 0 to steps and reports i + 1 with the face count. There are two overloads. The Polyhedron one just forwards. The SurfaceMesh one calls reserveForSteps with the count, then refines. TextureSide::refine wraps `shown` in a lambda that fires beforeLastStep when step == steps. So the pause before the last step lives inside the progress callback, with the refinement still running around it. Simply calling refineSurface twice with smaller counts would break two things. Progress would restart at 1, and reserveForSteps would size the arrays for only part of the work, so they would move and refault pages on the second call.

So I'll pass a range instead: the first step, the last step and the total, all counted from 1. The loop then runs from first to last inclusive and reports the real step number. Reservation happens only when first is 1, sized for the total, so a later call that continues the range reuses the same room. Since only Surface_mesh is refined now, I'll drop the Polyhedron overload and the template on LineageSteps::refine. TextureSide then splits into refineAllButLast, which runs steps 1 to steps − 1 only when steps > 1, and refineLast, which runs {steps, steps, steps}. When steps is 1, that last call starts at 1 and so still reserves. Whatever called TextureSide::refine with beforeLastStep probably needs updating to the new pair.

A test should show that running steps in two ranges gives the same surface and lineage as running them in one. It should also check that `shown` sees 1 through the total without repeats, and that reservation happens only on the call whose range starts at 1.